The Save Plan button in the schedule window always opens the application's real save dialog. Because of that, a test cannot supply the file name or cancel without a modal dialog appearing. The window should let the dialog be replaced, so that saving a plan and cancelling it can be exercised automatically.

Today btnSavePlanClick calls tellarby::fileDialogs().saveFileName directly, passing the caption, the proposed name "plan.tellarby" and planFileFilter. An empty name returns early. A name without a suffix gets ".tellarby" appended. The direct call ties the click to whatever dialogs are installed. A per-window hook is more direct for the window's own tests than swapping the global dialogs, and it can serve the CSV save the same way.

The window already gets a saveFileDialog_ std::function member and setSaveFileDialog in the header. The constructor sets the default to forward to tellarby::fileDialogs().saveFileName. That means this file only has to call saveFileDialog_ with the same arguments, and its include of FileDialogs.h can go, since the default now lives where the constructor is defined. Behaviour with the default stays the same: an empty result still cancels, and the extension is still appended. A test should install a stub dialog and check two things. First, an empty name saves nothing. Second, a name without an extension saves to the name plus ".tellarby".